Customer pictures can only be bitmaps today. A PNG or JPEG from a phone or the web is refused with "Bitmap image is not valid", so users have to convert photos by hand before attaching them. Common photo formats that Qt can read should be accepted, with or without the graphic header some stored pictures carry. Phone photos should appear the way they were taken, not on their side. Huge camera files should be stored at a sensible size. The picture file dialog should offer these formats. Vector drawings stay refused, and oversized images must still be rejected before they are decoded.

At present `readPicture` skips any leading graphic header, which is where `from` comes in. It then hands the rest straight to `checkBitmapFile` and decodes with the "BMP" format forced. Any other bytes end in `notValid()`. That is why the existing test row for a PNG expects "Bitmap image is not valid". Nothing in this path looks at what the bytes actually are, so supporting photos means sniffing the format before the bitmap path takes over.

I keep the bitmap path exactly as it is and put a detour in front of it. If the bytes do not start with "BM" and there are at least two of them, I wrap them in a `QBuffer` without copying, via `fromRawData`. I ask `QImageReader::imageFormat` what they are. Only formats I count as photos get a reader: not empty, not svg or svgz, and not bmp, which keeps its own stricter checks. SVG is excluded on purpose, because a drawing can name other files and a customer picture is a photo anyway. When no photo reader results, the code falls through to `checkBitmapFile` as before. Text and unknown data therefore still get the familiar message.

Decoding must stay bounded. The bitmap checks guard memory for BMPs, and a JPEG header can claim 9000 × 9000 just as easily. So `readPhoto` passes `reader.size()` to `checkPictureSize` before calling `read()`, which means the claimed size is judged without decoding anything. A null result becomes `notValid()`. I turn on `setAutoTransform` so that Exif orientation is applied and the photo comes out upright.

Reading is only half of it. A 4000 × 3000 phone shot stored raw is wasteful, and an Exif-rotated JPEG would need every later reader to honour the orientation. The new `storedPictureBytes` returns bitmaps unchanged. It also returns unchanged any photo it cannot read, and any photo that needs no turning and whose longer side is within `kStoredPhotoSide`. Re-encoding every file would only lose quality. Otherwise it decodes through the same guarded path, scales down while keeping the aspect ratio, and paints any alpha onto white, since JPEG has no transparency and paper is white. It then writes a JPEG at quality 85. If decoding throws or writing fails, the original bytes are kept, and the display can then say it cannot show the picture. It calls `usePictureLimit()` first, probably so that the same allocation limit applies outside `readPicture`. `pictureFilePatterns` builds the dialog filter from `QImageReader::supportedImageFormats`, filtered the same way, so the list matches what can really be read.

Other code has to follow. The image box now receives pictures larger than its area, so it should scale them for display and cache the result, and the picture viewer should fit them to the screen. Unreadable stored bytes should show a notice in place of a blank, and each record should be reported once rather than on every move. The code that saves a picture still needs a look so that it goes through `storedPictureBytes`, and the file dialog through `pictureFilePatterns`.

Tests should pin these down. A PNG, with and without the graphic header, reads as the sample. An SVG is still refused. A JPEG whose frame header claims 9000 × 9000 fails with the size message before decoding. A 30 × 20 JPEG carrying Exif orientation 6 reads as 20 × 30, and its stored bytes differ from the input and load plainly at 20 × 30. Small photos come back byte for byte, while large ones, transparent or not, come back scaled and in JPEG form.